The property pages each build their push buttons and line edits their own way. The memory page has a private button helper that turns off auto-default. The 2-Wire page has one that does not. The General page uses free helpers and wires up clicks by hand. As a result, buttons on some pages can still act as the dialog's default and compete with the Enter handling meant for the text boxes.

I want every page to create named buttons and boxes the same way, with Enter behaving the same everywhere. I also want the memory page's bit read and bit write to share one address check instead of repeating it.

Right now the base page class installs an event filter that swallows Enter on one-line boxes, so the dialog never sees it there. The pages then wire Enter in a box to a specific button through RunOnEnter. The memory page's private Button helper backs this up: it sets the object name, calls setAutoDefault(false), and connects the click handler. The 2-Wire page's Button does the same minus the auto-default call. The General page's free NamedButton only sets a name, and each caller connects clicked separately. Its AddPasswordRow even builds a button by hand. So three pages follow three slightly different recipes, and only one of them keeps its buttons from becoming auto-default. That is probably why Enter-driven behaviour feels inconsistent across pages.

The cleanest fix is to give QVPropertyPage a protected NamedButton(caption, name, handler) that does all four things: construct, name, clear auto-default, and connect to this. Next to it goes a NamedBox(name, readOnly) that constructs, names and sets read-only. The base already owns the Enter filter, so it is the natural home for the rule that buttons do not claim Enter. I'll give the intent a short comment there.

I could move just the memory page's helper up and leave the others alone. But then the General page's file-local NamedButton, with its different signature, would shadow or clash with the member, and the 2-Wire page would keep its own variant. Taking name as QString rather than const char* lets the existing char-pointer call sites convert implicitly. It also covers the computed names like "read" + n and prefix + "Write". The base source needs the QPushButton include.

The page-level changes follow from that. The memory page drops its Button declaration and definition, and its TextBox now starts from NamedBox before setting width and binding. The 2-Wire page drops Button, and its Box becomes NamedBox plus BindText. The General page loses its free NamedBox and NamedButton but keeps NamedLabel. Its hand-written connects collapse into the handler argument, including the password-row button, which now receives the moved handler directly. One behaviour really does change: 2-Wire and General buttons become non-auto-default. I need to check that no page relied on a focused button firing on Enter. The filter already eats Enter in boxes, so this is probably harmless, but the 2-Wire data rows use RunOnEnter and deserve a manual try.

Separately, OnBitRead and OnBitWrite on the memory page open with the same three steps. Each checks that Board().BoardPresent(), then runs TakeBoxes and ParseOrSay on bitAddress_ with kInvalidAddress, then normalises bitAddress_ through HexPair. I'll fold that into a private TakeBitAddress(uint8_t&) that returns false on any failure. This keeps the order the comment promises: the board is checked before the boxes. The existing comment stays above the new helper, where it now describes it. The header gains that declaration and loses the Button one.

For tests, I'd find each button by object name on all three pages and assert that autoDefault() is false and that a click reaches the intended handler. I'd also check that boxes made through NamedBox carry their names and the requested read-only state. On the memory page, bit read and write with no board present should leave bitAddress_ untouched and show no parse message. With a bad address they should report kInvalidAddress. With a valid lowercase or short address they should rewrite bitAddress_ to its HexPair form before the transfer.